In the FTP template tests, several data-driven slots fetch an expected column into a local variable only to compare against it once. Tidy these tests so each expected value is checked directly against its data column by name. This cuts the boilerplate and keeps the tests in line with the cleanup being done across the other test files.

Right now unscrambleOfForeignText fetches "plain" and then compares UnscrambleTemplateLine(scrambled) with it. loadHandWrittenFile fetches "usable" and "expected" up front, then compares the result of LoadFtpTemplate and the loaded template against those locals. Each of those fetched values is used exactly once, so QTEST can stand in: it looks up the column by name and compares in one step. The inputs that are really used, scrambled and lines, stay as QFETCH.

With QTEST the actual value's type has to match the column type exactly. UnscrambleTemplateLine probably returns QByteArray and LoadFtpTemplate a bool, both matching their columns, and loaded is an FtpTemplate. The column names in the matching _data slots still need a check against the strings I pass. The behaviour being tested does not change, so the existing data rows are enough and nothing new needs pinning down.